There is no test that Qtractor-style reopening of a saved VST2 project keeps the hosted instrument sounding as it did at save time. Qtractor hands back the chunk, then re-sets every parameter from slightly-off six-digit text, and only then switches the plug-in on. For that test, the raw VST2 view in the tests needs to reach the effect's parameters, count and names.

Today the raw VST2 effect structure in the RawVst2 namespace models only the magic and the dispatcher. The opcode enum has open, close, setSampleRate, setBlockSize and mainsChanged, but nothing for parameter names. To act like Qtractor, the test has to set each parameter directly on the AEffect it gets from JUCE's VSTClient extension. It also has to find where the plug-in's own parameters end and the forwarding slots begin. So I need setParameter, getParameter, numParams and the getParamName opcode.

The struct is a view of memory the plug-in owns, so the field order must match the real layout exactly. That means I can't skip the old accumulating process pointer, even though nothing uses it. Leaving it out would shift every later field. I'll stop at numParams, add a comment saying this is only the head of the structure, and never allocate one myself. Opcode 8 is the parameter-name call. The test should pin down that the levels heard after the Qtractor-order reopen match the levels recorded before saving, at both rates.